A single client can announce a text message of up to about 2 GiB, and the bridge buffers all of it before handing it on, so one connection can make it hold gigabytes. Messages above 1 MiB should be refused and dropped as they arrive, without being held, and reading should continue normally with the next frame.

Today ReadBytes accepts any length from 1 to the int32 maximum. It waits until the handler's input buffer holds the whole payload and then builds the array. The announced length alone costs nothing, but a client that actually sends a huge message fills memory with it. No command comes near 1 MiB, so I'll set a cap there. A frame over the cap gets its payload passed to FIOHandler.Skip, and ReadBytes returns empty. Skipping instead of leaving the payload unread keeps the stream in step, so the next frame parses as usual. The header comment needs the new rule added.

The static TextFrame already lets a broadcast frame once. The server form will write it through a write group, so WriteFrame loses its caller and can go, along with the part of the length-forms test that used it. The tests should cover several things. An over-limit frame followed by a masked Hello reads as empty, consuming exactly the frame, and then Hello. A 5 MiB message never makes the reader hold anything near 1 MiB. When the peer closes partway, whatever part of the refused payload arrived is dropped.